Sessions opened at the service are sometimes never deleted. A restart keeps the old session at the service, but if the restart is then refused (another instance is active, say), nothing removes that session. A stop skips its DELETE once a newer start has begun, even when the newer start uses a different id. A stop whose session thread cannot start loses its DELETE. On unload, a DELETE that went out but gets no reply can hold the host past its one-second limit. Every session we open should be deleted unless a wanted start reuses it, and unload must stay short.

Today the road remembers one id, `road.openedId`. `tearDownOnRoad` compares the session generation seen at stop time with the current one and returns early if they differ. So any later start cancels the DELETE, whatever id that start uses. Restarts also set `keepSessionAtService`, which stops the async branch of `stopStreaming` from posting a teardown at all. If the restart then fails at the instance claim or the next check, that session stays open at the service. If `sessionRoad.post` refuses the teardown, we log "not sent" and drop it. For late DELETEs, `kLateDeleteWatchMs` holds one time window with no id or token attached.

The fix is to track by id instead of by generation. The road keeps a set of opened ids and a map of each id's control token. A teardown walks that set and deletes every id except two: the one passed in as `keep`, and the id of the start that is still wanted. The wanted id lives in `wantedId` behind a mutex, because the road thread reads it. On restart, `keepOnRoadId` is set to `studioId` for the duration of the stop, and the teardown is always posted. A restored project's session under another id is then deleted, and the reused id is kept. If the restart is refused afterwards, `postTeardown (3)` runs with no keep, so the kept session goes too. I prefer this to reviving the generation check. Generation says "something newer started", but the question is "is this exact id still wanted".

Each DELETE then uses its own id's token rather than the signaling client's current header, which may already belong to the next session. I record an outcome for each DELETE. On 2xx, the token and any late-delete record for that id are erased. If the DELETE went out but got no reply, I store the header and time in `road.lateDeletes[id]`, because the service may still carry it out against a reopened session with the same token. If it never went out, I record nothing, since the service cannot act on a request it never received.

For unload, `httpDeleteSync` now gives its callback a flag saying whether the request has been sent. It checks one deadline before sending and a second one after: `unsentDeleteDeadlineMs` and a new `unansweredDeleteDeadlineMs`. Both are stamped in the destructor from one `now`. The second comes from a grace the config side defines, never shorter than the unsent grace, so the two stay ordered. The two give-up cases log different messages, and a DELETE with no reply during shutdown logs that the session may stay open.

A refused post must not lose the teardown. `postTeardown` falls back to `retryRoadStart`, which uses `juce::Timer::callAfterDelay` every second. It is guarded by `aliveToken` and `roadRetryPending` and calls `sessionRoad.restart()`. That needs SessionRoad to keep the queued task even when the worker fails to start, so the queue must push before starting the worker. For the same reason, `sessionOnRoad` is set before posting the open task: a task left in the queue still counts. `stopStreaming` also calls `dropDelayed()` so that pending retries and checks do not keep the thread alive. Other code needs work too. The `tv::curl::perform` call loses its AbortScope argument, so a `requestSent` helper is needed. The header gains the new members. `openSessionOnRoad` and `checkForLateDelete` take delay arguments. The token fetch probably has to record tokens per id.

Tests should pin down these cases. A refused restart deletes the kept session. A restart under a different id deletes the old id but not the new one. A start whose id matches the teardown's keep skips the DELETE. A DELETE sent without a reply gives up at the unanswered deadline during unload, and one never sent gives up at the unsent deadline. A 2xx clears the late-delete record. A teardown posted while the thread cannot start runs once the thread can start.